Every dialog's test file repeats the same check: with SaveWinProp on, closing stores the dialog's Width, and with it off nothing is stored. These copies are near-identical, cover only one way of closing, and drift apart over time. The wish is to check placement storing once, centrally, against a generic dialog. That check should cover close, cancel, Escape, repeated closes and reopening. The per-dialog tests should then focus on their own behaviour.

Right now the replace dialog test has placementStoredOnClosing with an "on"/"off" data table. It clears Width in the Replace section and sets SaveWinProp under Options. It shows the dialog, widens it by 40, rejects it, and checks that Width was stored only when wanted. When it was stored, it also checks that a new Fixture opens at the same width. The change-prefix, field-edit and new-group dialog tests do the same thing under their own section names, and two of them pull in QSettings just to clear their section. All of these exercise one shared mechanism, not anything specific to a dialog. They only ever close one way, by reject or Escape.

I am moving this coverage into the window placement test. There, a small SampleDialog subclass goes through a data-driven sequence of steps. The cases are close, reject, Escape, closing twice, opening twice, never shown, placed again while open, and destroyed while open. Each case pins down how many stores happen, so storing once per close becomes explicit. The dialog-specific tests of this kind can then go, along with any QSettings includes that only they used. The accessory picker is a special case: it deletes itself on close. So it keeps a single test that its placement survives and it reopens large, and it drops its on/off branching. The rest of the replace dialog tests stay as they are.